In a grid that moves between cells with Tab, pressing Shift+Tab on the first cell or Tab on the last cell only beeps, and the focus stays in the grid. A keyboard user cannot leave the grid to reach the dialog's other controls. From those end cells, Tab and Shift+Tab should move to the dialog's next or previous control, and the current cell should stay as it is.

Today the cell editor's WM_GETDLGCODE handler asks for WantTab whenever the grid has kGridTabCells. It asks for WantAllKeys whenever kGridEnterDown is set. So the dialog manager never sees Tab while a cell has the focus. At the first and last cells the grid cannot move any further, so it beeps. The existing test pins that down by expecting two extra beeps. My plan is for the editor to claim Tab only while the grid has a use for it. For Shift+Tab that means a cell to the left, or, with row wrapping, a row above. For Tab it means a cell to the right, or, with wrapping, a row below. Otherwise the key falls through to the dialog's normal tab navigation. This is better than having the grid itself move the focus to a sibling, because the dialog manager already handles tab order and skips disabled controls. Enter and Escape need the same treatment, so that the dialog's default button and Cancel can be reached from a cell that is not being edited.

The test should first put the current cell at (1,1) and press Shift+Tab. It checks that the cell stays (1,1), that the focus is outside the grid, and that the focus equals getNextDlgTabItem(Dialog(), grid, true). Then a plain Tab should bring the focus back into the grid. Next it puts the cell at (6,20), the last one, and presses Tab. It checks that the cell is unchanged and that the focus is on the next tab item. "In the grid" has to count child windows of the grid too, since the cell editor is probably a child. The beep count assertion goes away.